The line wrapping in Matrix3::determinant and in the product function does not match the project's configured line length. The formatter wants longer lines, so these statements are split where they need not be. Reflow them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Matrix3::determinant returns a cofactor expansion along the first row. Its three terms are wrapped across three lines, though the formatter's column limit is wider than that. In product, the inner j loop puts its single assignment to r.m[i][j] on a separate indented line, when the body fits on the loop's own line. This is a whitespace-only mismatch with what the formatter produces. It probably comes from a raised column limit and a setting that allows short loop bodies on one line.

I am only rejoining lines. The first two determinant terms go on one line with the third term continued below, and the inner loop body goes on the same line as its for. I am not adding braces or touching the arithmetic, because that would turn a formatting pass into a semantic edit. The operands, operator order and signs stay exactly as they are, so the values returned by determinant and product do not change. Other files likely get the same reflow. No new test is needed, and the existing matrix tests should still pass unchanged.